The temporary a stub writer uses when it must replace an existing file is named ".kmrstub." plus the object's hex id. Anyone who can write in that directory can work out the name and put something there first. The stub for that object can then never be made. Temporary names should be unpredictable and fresh for each temporary. A later run must still find and remove a marked temporary that a killed run left for the same object, and only one that carries our marker for that object. This keeps reconcile runs from being blocked.

Today `StubFile::open` fixes `m_temp` as `kStubTempPrefix` plus `objectHex`, so the temporary's name is a pure function of the object. `createTemporary` tries an unnamed file linked at that name and falls back to a named one when the file system has none. `removeStaleTemporary` opens exactly that name, requires a regular file whose `kStubTempMarker` xattr equals `m_objectHex`, and checks that the entry still has the same device and inode before unlinking. Because the name can be known ahead of time, a file or directory a user places there makes creation fail for good. The name is also the only way a later run finds leftovers.

I will draw the name at random instead: 16 bytes from `getrandom` become 32 lowercase hex digits after the prefix. Short reads and EINTR need handling. Other failures go back to the caller with errno. Each temporary gets a fresh draw. When creation fails with EEXIST, I draw again, up to `kTempNameTries` attempts, because a collision is either chance or someone guessing 128 bits. Any other error returns at once. The switch from the unnamed path to `createMarkedNamed` on `noTmpfile` has to live inside the loop, so that the fallback runs for the same freshly drawn name and stays in effect for later tries. `m_temp` is now empty until a temporary exists, and the header should say so.

Once the name no longer carries the object, the marker is the only link back to it. Finding a stale temporary therefore means listing the directory. `listStubTemporaries` reopens the kept descriptor, which is O_PATH, as a readable O_DIRECTORY via `openat(dir, ".")` and walks it with `fdopendir`/`readdir`. It keeps names with the prefix whose `d_type` is DT_REG or DT_UNKNOWN. It opens each one with O_NOFOLLOW|O_NONBLOCK beneath the directory and records those that are regular files carrying a marker. Listing once per object would be quadratic over a directory run, so `StubDirCache` keeps the list, fills it lazily in `temporaries()`, and drops it in `clear()`. A StubFile now remembers its cache. The move assignment has to carry `m_cache` along too.

In `removeStaleTemporary` I look up the object in that list and take the entry out either way. The listing is older than the removal, so I reopen the name, re-read the marker, and compare the descriptor's device and inode with `fstatat` of the entry before `unlinkat`. If anything no longer matches, I recurse to try the next listed entry for the same object. Erasing before recursing bounds that recursion. Without a cache, or when the cache cannot list, I fall back to a local listing and fail with -1 if that listing fails too. An optional out-parameter reports which name was removed, probably for logging or tests.

Other files follow. The header comment describing the temporary name and the marker changes. `StubTemporary` and `listStubTemporaries` get declared there, along with the cache members and `<vector>`. The comment on `open` no longer says the object id makes the name, and it notes that the cache must outlive the StubFile's use.

Tests can no longer spell the temporary's name. They should list the directory for the prefix to check that a free name leaves no temporary, that a replaced file is gone, and that nothing lands outside through a kept directory. The stale-temporary test should take the name from `tempName()`. It should check that the marker holds the object hex, that another object's removal leaves the file alone, and that removal through a `StubDirCache` takes exactly the marked file for this object, including when a second hard link keeps the inode alive.